The ground-reaction report prints how the bearing width x is found when part of the base lifts: from the spring line v0 + θ·x measured from the toe or the heel, or from the triangle 3(B/2 − e). Keyed bases that bear over only part of their width now need that same derivation in the sliding check and in the key's share. If each report writes its own copy of these formula lines, the wording and number formats will drift apart, and a checker comparing the reports will see the same x explained differently. All of these reports should print x identically.

Today `ActionWidth` writes the five width formulas inline. It picks one from the `HanryokuForm` flags `lineToe`, `lineHeel` and `heelTriangle`, then the heel-side `e < 0` case, and falls back to the toe triangle. The two spring-line branches read `res->dy` and `res->thet` directly, with nothing guarding `res`. The slide and key reports now need exactly these lines for a keyed base that bears partly, so copying the strings there would leave three places to keep in step.

I'm moving the formula text into a printer that lives with the slide report, `PrnReactionWidth`, declared in `prn_slide.h`. It takes plain numbers (B, e, x, dy, thet) and a `ReactionWidthForm` enum with the values toe line, heel line, heel triangle and toe triangle. I use an enum and not a set of bools because the forms exclude one another and one switch says that clearly. I pass plain doubles rather than a `CAntRes` because the keyed-bearing printout may hold its values in a different shape.

`ActionWidth` then only maps its flags onto the enum. It reads dy and thet as `res ? res->dy : 0` (and the same for thet), so a missing result no longer dereferences a null pointer. The heel-side `e < 0` line with `|e|` stays local to `ActionWidth`, unchanged, because the shared function has no such form. This file needs the `report/bearing/prn_slide.h` include.

A test should show that each branch of `ActionWidth` prints the same text and values as before: toe line, heel line, heel triangle, heel-side resultant and toe triangle. It should also check that a null `res` on a spring-line form prints zeros and does not crash.